Saving a file costs more folder reading than it should. The target's name is matched without regard to case more than once per save, and a brand-new file makes the whole folder be listed more than once. An exact name should cost one look, and a new one a single listing.

Today `target_of` runs `find_existing` on the whole path, leaf included. Then `TemporaryFile::adopt` calls `target_of(path)` again just to take its filename. Matching a leaf that does not exist yet means reading the whole folder, so a new file's folder is listed at least twice. I will make `target_of` resolve only the parent folder and append the filename as given. A path with no parent comes back unchanged. `adopt` then matches the leaf once, against `dir_`, the folder it already has open. That keeps the match in the folder the temporary file actually lives in, rather than going back through a path. Whatever else calls `target_of` probably wants only the folder anyway, but I still need to check those callers.

This needs a descriptor-based lookup, `find_in_folder`. It tries `fstatat` for the exact name first. Only if that fails does it list the folder. The scan closes the folder it reads, so the listing uses a descriptor of its own from `openat(dir, ".")`, and that descriptor is closed if `fdopendir` fails. To share the scan, I will split it out of `match_in`. A test should check that an exact name wins, that another case resolves to the first in name order, and that an absent name gives nothing. It should also check that `dir` is still usable afterwards.